A status query can time out even when the controller did send a report. If the query counter is out of step (say a report was lost on the line), the reply carries an older query number and gets thrown away. The caller then sees a timeout instead of a perfectly usable report that arrived after the query was written. A late but real report should be returned instead.

Right now queryOnce reads replies until the deadline. Any parsed reply whose note.query is nonzero and less than the current query is treated as the answer to an earlier query and skipped. That is right when a stale answer really is in the pipe. But if a report was lost, the controller's count is behind ours. Every reply it sends then looks older, and we report "Timeout waiting for response" even though fresh data arrived after our query went out.

I don't want to drop the older-than check, because a matching or unnumbered reply should still win when one comes. So I'll keep the last skipped older reply and keep waiting as before. Only on timeout, after writeOffQueries, do I fall back to it: fill the report, store it through storeStatus with its freshness, and return success. If none was seen, the timeout path stays as it is. Tests should cover three cases: only older-numbered replies returns success with the last one; a matching reply after an older one wins; and no replies still times out.